When the user presses ESC while news is being posted, the session should stop only after the current article is fully settled. An accepted article must be recorded and its spool file removed. Articles not yet sent stay queued, and the log should end with the abort notice.

In PostSession::PostFile, a refused article stays queued: the handler logs the server's message and "News file ... kept for the next run", then returns without asking whether the user wants to stop. So ESC is not honoured on that path. Past the 240, the comment says the article must never be posted again, so the index record and the file removal have to be done before any abort. I still need to confirm that the accepted path polls for abort only after that work. I put CheckUserAbort() in the refusal branch after both log lines, so the log explains why the file was kept before the run stops. Checking earlier in the handler would drop that explanation.

The test queues two articles and has ESC fire on the third abort check. EscAtCheck(3) counts every place that polls, so I need to confirm that the third poll falls right after the first article's bookkeeping. The server accepts one POST and then expects QUIT, so the abort must still close the connection politely. The test pins down that the spool holds only n0002.out, that e-news.idx contains <p1@x>, and that the last log line is "aborted by user ...".